Tracing large bitmaps is slow and uses far more memory than it should, and two early stages account for much of it. The selective blur keeps two full-size floating-point copies of the image and does its arithmetic in doubles, one pixel and one channel at a time. Matching each distinct colour to its palette entry compares it against every entry, which adds up with 256-colour palettes and noisy photos. Both stages should become much cheaper in time and memory. Flat areas must still come through the blur unchanged, and each colour must still map to its nearest entry, with ties going to the lower index.

Right now `selectiveBlur` normalises a Gaussian with σ = radius / 2 into doubles. It runs a horizontal pass into a float buffer of w·h·4 values and a vertical pass into a second buffer of the same size. Each output sample is its own loop over the 2r+1 taps, with a `std::clamp` on the neighbour coordinate at every step. Only at the end does it round, measure the change against `delta`, and keep the pixel or not. That is eight bytes per channel of scratch on top of the output copy, plus poor locality, since the vertical pass strides a whole row for every tap. `indexPixels` caches the last colour, so flat runs are cheap, but every new colour calls `nearest`, which scans the whole palette.

For the blur I want fixed-point weights in 1/65536ths. The side taps get `lround` of their share, and the centre takes 65536 minus the sides, so the sum is exact. With an exact sum a flat area reproduces itself bit for bit. The horizontal pass can then store its result as 16-bit values in 1/256ths of a level. The largest is 255·65536 >> 8 = 65280, so a single `uint16_t` buffer replaces the first float buffer. The vertical pass multiplies those by the same weights. Its worst case, 65536·65280 plus the rounding half, still fits in `uint32_t`, and shifting right by 24 gives the level. Both passes can accumulate a whole row into a `uint32_t` array, one tap at a time, which turns the inner loops into straight runs the compiler can vectorise. The vertical pass produces one output row at a time and applies the `delta` test immediately, so the second full-size buffer disappears.

The row pass has to handle border clamping without a clamp per sample. For each tap j, I split the row into the pixels whose neighbour lies inside it, [x0, x1), and the ends that repeat the first or last pixel. Narrow images need care. When the row is shorter than the tap offset, x0 is capped at w and x1 drops to 0, and the right-end loop starts at max(x1, x0) so no pixel is counted twice. The vertical pass only clamps once per tap per row, so I leave the row clamp there.

For indexing, a k-d tree or a 3D lookup grid would be heavier than needed. Sorting the entries by red, with a stable sort and a 256-entry start table from `lower_bound`, lets the search begin at the closest red and walk outwards. Each side stops once the squared red difference alone exceeds the best distance so far. That bound probably holds because `distance2` sums squared channel differences, which I should confirm. The stop test must be strictly greater. Equal-distance entries further out may carry a lower original index, and the tie rule compares original indices, not sorted positions. An empty palette should return the zero-filled index at once, before anything indexes into it. The start table is clamped to n−1 for reds above every entry.

Elsewhere, `trace` should skip the blur entirely when the radius is zero instead of copying the image. It should drop the blurred copy once indexing is done. Those changes live in the caller and the writer, which are moving to streaming output anyway.

Tests should compare each stage against its plain computation. For the search, an exhaustive scan with lowest-index ties, run on palettes of several sizes with deliberately repeated reds and repeated colours, on random pixels plus the palette's own colours. For the blur, a straightforward per-sample reference using the same integer weights and rounding, across radii and on images narrower than the radius. I should also check that a flat image comes back unchanged.